The station-code rebuild can only be run from the command line today ("rebuild-stations"). Someone maintaining the data from the program has no way to start it, so after a halt is added to the master sheet they must leave the program, run the tool, and restart. The "Corectii" menu should offer "Refacere gari": it asks before running, rebuilds, and reloads every table so the main window and the open editors show the new station numbers. Journeys between the same stations must come out the same as before, as the command-line run already guarantees.

The command-line test sets up its scenario with a local helper, withNewHalt. It walks the master worksheet and, at the first station row whose previous row is also a station and whose km is 2 or more, inserts a station numbered 99999901 named "Halta Noua h" with 1 km. The following row keeps its other cells but gets km − 1, so every distance is unchanged. The test then reads the xlsx with readWorkbook, writes the edited copy back with writeXlsxWorkbook and an ofstream, runs "rebuild-stations", and compares the query answers with the ones from before.

The program-side rebuild needs the same starting situation: a master sheet that renumbers every later station. A second copy of this worksheet code in a GUI test would drift from the first. So I will move it into a shared test header under core/maintenance as test::addNewHaltToMaster(path, error). It reads, edits and writes the file in one call and returns whether it worked. The CLI test then shrinks to a single ASSERT_TRUE on that call. It also no longer needs the worksheet include. I keep the editing rules exactly as they are, including copying columns 1–4 for the split row and 1–5 for the others, so the CLI test checks the same thing as before. One case to look at: if no link reaches 2 km, nothing is inserted and the test would pass without renumbering anything. The helper should probably report that as an error rather than stay silent.

On the program side, MaintenanceController adds the menu action and calls the shared rebuild command with the dialogs it already owns, which it must now keep in a member. It shows a wait cursor while the command runs. The command needs "today", so MaintenanceHooks gets a today function that main fills from startup. Because the editors' lists name stations by number, the controller prepares them again from the data file and emits stationsRebuilt. main connects that signal to window.Forma(), the same way it handles timetableSaved.

A GUI test should check that the action exists in the "Corectii" menu. After it edits the master with the shared helper and confirms the question, it should check that the planner's answers match the ones from before. It should also check that answering No leaves the files and tables untouched.